When two stations have no through train, 站站查询 only offers the direct trains or a transfer via one station that I have to name myself. Nothing suggests whole journeys, for example taking K6 to 南京 and then D7 onward the next morning. I want a 换乘方案 choice for a station-to-station question, both in the query dialog and in its results. It should list the possible journeys. Opening a journey should show the train taken on each leg, and opening a leg should show that train's stops. Each view should go back one level. Without this, travellers have to work out connections by hand.

The results table file fills a view by switching on ResultMode. Direct, station, stop and transfer modes each have a fill routine, and resultCaption builds each caption with a single arg() pass. Two new modes, Journeys and JourneyLegs, now need both a fill case and a caption case. Otherwise the table stays empty and the title falls through to the bare "结果". The journey data lives in ResultContext as journeys and journeyIndex. Each JourneyRow carries a list of legs, and each leg wraps a row with departure and arrival stations.

Neither view is a list of ResultRow, so the existing fill routines do not fit. I don't want to write two more loops that each copy what fillTransferStations does. Instead I'll add a small template, fillItems, that takes the items and a per-column cell function. It builds one QString per column up to the table's columnCount and passes the row to addRow with default colours. journeyCell and legCell probably live with the journey row code, and I still need to check that they take (item, column) and return something toQString accepts. Asking the table for its column count keeps the fill in step with whatever headers the view set up.

JourneyLegs reads the journey at journeyIndex. That index is an int, it could be stale, and the journey list may be empty. So I'll add shownJourney, which returns null unless the index is non-negative and within range. The fill, the caption and probably the dialog can all use it, and it goes in the header. With a null or legless journey, the caption breaks out and falls back to "结果" instead of reading back() on an empty vector.

The legs caption lists each leg's departure station, then the last leg's arrival, joined with " 至 ". After that comes the leg count, in the style of the other captions. I join names instead of feeding them through arg() so a station name containing "%1" stays as typed. The journeys caption uses a single arg() call over from, to and the count, as the comment asks. Tests should check the following. The journey view shows one row per journey with the expected columns. The legs title reads like 青岛 至 南京 至 宁波东 with its count. An out-of-range journeyIndex gives an empty table and a plain caption. Going back from each level restores the mode beneath it.